When the runtime observer sees a breakpoint hit more than one epoch above its baseline, it first checks every epoch in between for an earlier, unreported hit. Only after that scan, which resumes or records each such epoch, does it report the newest hit. Each check is a round trip to the coordinator, so the user waits on that cleanup before the stop appears. When the session keeps a record of held epochs and the observer has not been cancelled, the hit should be reported right away. The earlier epochs should still be resumed afterwards, in the same order and with the same care as today.

At present, `wait_for_freeze` returns the hit and then the observer calls `take_earlier_hits`. That method walks `unresumed_epochs_below` from the baseline to the hit epoch. It resumes each frozen epoch directly when there is no record. With a record, it notes the epoch as a hit and either enters it as Idle (when cancelled) or moves it through Releasing to released, and it skips epochs that someone else in the session handles. All of this runs before the result goes back, so the earlier scan sits on the path to the stop.

My plan is to lift that walk out as a free function, `resume_earlier_hits(state, held, from, hit_epoch, cancelled)`, declared in the header. The observer calls it inline only when there is no record or when it was cancelled. When a record exists and the observer is not stale, it sets a new `unscanned_from` on `BreakpointHit` to the baseline and returns at once. The caller then runs the scan after posting the hit. I only do any of this when the hit epoch is above `baseline_ + 1`, since otherwise there is nothing in between. Without a record there is no caller-side handoff to rely on, so the old order stays. The function opens the record with `HeldEpochs::Opening` so the end of the session waits for what it may still add. `start_runtime_observer` has to run the deferred scan after posting, and every `BreakpointHit` construction has to pass `std::nullopt`. The header comment also needs rewriting.

The test needs a record, a hit at 6 and a baseline of 3. It should pin that the result carries `unscanned_from` of 3 and that only the hit epoch has been inspected at that point. It should also check that epoch 6 is still Working. After calling `resume_earlier_hits(state, &held, 3, 6, false)`, the test should see epochs inspected in the order 6, 4, 5. Epoch 4 answers "not active" and is skipped, epoch 5 alone is resumed, and the record ends holding only 6.